The configuration search window in the sales-parameter editor has three problems. At its current width, a four-level place does not fit beside its caption. Tab from the results list does not go to the buttons below it. And a user without update permission gets the search toolbar button and its "Localizar" popup entry disabled, even though finding a setting only reads. Finding should work for every user.

The search window is sized at 720 by 460 today. A deep place next to its caption gets cut off, so I'm widening it to 1000 and leaving the height alone. I also want grdResultados to tab straight to pnlBotoes, because that panel sits under it. Giving the grid the panel's tabOrder probably puts it just before the buttons. I'll check this in the running window rather than assume it.

The lock is the bigger issue. BloqueiaControles in TCF_DetailGridXE disables every TSpeedButton except B_Sair and every TMenuItem except "&Sair". btnBuscaConfiguracao and LocalizarConfiguracao1 belong to the editor, so a read-only user loses them. I could exempt them by caption the way "&Sair" is exempted, but captions are fragile and the lock shouldn't need to know about each tool. Instead I'll register each action with the editor as read-only (registraLeitura), and have the lock skip anything registered. Registration happens in the BuscaConfiguracao constructor, right after the menu item is added. Search writes nothing, so nothing else needs checking here. The history, comparison and verification tools need the same treatment, and the write paths of history and comparison have to check the permission on their own. A test should lock the editor and confirm the search button and menu entry stay enabled while the other buttons are disabled.